The benchmark that measures how much of each transcendental worker's time lies outside the long-number products always runs every case several times and prints the best wall-clock timing. That makes it unsuitable for a run under callgrind, where I want one case at a time, executed once, so that instruction counts inside and outside MultiplLong give the same own-time share without timing noise. Three repeats also leave the timings noisy. It should be possible to pick individual cases from the command line. The pi computation, which the reduction and most quadrants rely on, should be measured as its own case.

Today main takes no arguments. It walks the whole kCases table and runs each worker kRepeats times, which is 3. For each case it rebuilds the argument, resets productCount and productSeconds, and keeps the best call time together with the product time and count from that same repeat. The wrapped MultiplLong does the counting and timing. This works for a quick look. Under callgrind, though, every case and every repeat adds to one profile, so the cost inside and outside MultiplLong cannot be split per worker. Also, the shared pi is computed inside sine, cosine and the others, so its own overhead is never seen on its own.

I'll make main accept argc and argv. With no arguments it keeps today's behaviour, but with kRepeats raised to 5 so the best-of figure is steadier. With arguments, a case runs only if some argument equals its name, a colon and its argument label, for example "sin:2", and a selected case runs exactly once. A one-shot run is all callgrind needs: instruction counts don't vary from run to run, so repeating would only add cost. I compare by building a std::string from c.name, ":" and c.argument against each argv entry. That is simpler than parsing worker and argument separately, and it matches the labels the table prints. An argument that matches nothing silently runs nothing, which I accept for a developer tool. The header comment has to describe this mode, and the includes gain <string>, <cstring> and the pi header.

For pi I add a Worker lambda that calls PaiLong with the argument's precision and discards the iteration count. Its argument label is the empty string, so it is selected as "pi:". Its argument is built from units 1 and tenBillionths 0, which only serves to carry precision 303. I put it first in kCases because the reduction computes pi once at the argument's precision, and its share is worth reading before the workers that include it. The lambda captures nothing, like the others, so it converts to a plain function pointer.

There is no automated test, but I will check three things by hand. Running without arguments must still print every row, now from five repeats. Running with "sin:2" must print just that row, from a single run. Running with "pi:" must print the pi row with a nonzero product count. I'll also confirm that the header row still prints in both modes, since it comes before the loop.